Filter texts are built by hand in each of Filter's text methods. Frequency, gain, bandwidth, family, shelf slope, crossover slope and type each have their own formatting, and most of those formats are written out again elsewhere in the editor. The label repeats the gain formatting instead of reusing it. Because of this, the way a band value reads can drift away from the same value in a table, an undo step or a fault message. I want every filter value to come from the one shared description of that parameter's steps, so that a band reads the same everywhere and any later change to a unit or a word is made in one place.

Today Filter::FreqText appends "Hz" to IntText(m_freq). GainText prints "0.0" when bypassed and otherwise FixedText(m_gain, 1), then adds "dB". BandwidthText prints two decimals and "Oct". FamilyText and TypeText switch over the filter constants to choose a translated TextId. ShelfSlopeText and CrossoverSlopeText switch over hard-coded slope strings and return an empty string for indexes they do not know. LabelText rebuilds the gain string itself rather than calling GainText. The rest of the model is moving onto shared codec descriptions, such as codec::kVolume and codec::kDelay in the value texts. Filter now stores m_gainStep and no longer a double gain. That makes the stepped text path the natural one to use here.

I route each method to its codec. Frequency, gain and the two slopes use Language::English, as they do today. Family and type take m_state->ui.language. Gain reads GetGainStep(), which already returns the flat step while the band is bypassed, so the bypass check no longer needs its own branch in the text. LabelText then simply calls GainText(). Bandwidth is the exception. A drag can leave m_bandwidth between steps, so I format the raw value with kBandwidth.Format and do not snap it to a step first. Snapping would show a different number from the one the curve draws.

Some things need checking before I rely on them. The codec texts should match the old output exactly: "Hz", "dB" with one decimal, "Oct" with two decimals, and the slope strings. Out-of-list slope indexes returned an empty string before, and I need to confirm what the codec returns for them now. The old comment says orders 7, 5 and 6 have no crossover entry. If this file stops using IntText anywhere, its include can go. LabelText still calls IntText for the frequency, though, so that include stays.

Tests should check these cases. A bypassed band shows the flat gain text. Every family, type and slope index gives the same string as before, including the indexes with no entry. A bandwidth between steps prints its real value. The label still reads in the same form, for example "...Hz ...Q ...dB" for a peaking band.